The project's C++ sources do not follow one consistent layout. Some files put opening braces on their own line and others attach them. Trailing comments are padded into columns that have to be re-padded whenever a neighbouring line changes. Short single-statement `if` bodies are sometimes split across lines, and a few lines run past the width the rest of the code keeps to. I want the whole tree, tests and test-data generators included, to have one uniform style, with no change in behaviour. Formatting churn should then stop showing up in unrelated edits.

Right now the character-classification code mixes styles. The `kNarrow` rows, the `CharClass` enumerators and the list of title words in `LooksLikeTitle` have their trailing comments padded with runs of spaces so they line up. The `kOpener` call to `mark` and the `width` lambda line in `LooksLikeTitle` both run longer than the surrounding code allows. The terminal check in `ReadLine` puts `line.EndsSentence = true` on its own line, while similar short bodies elsewhere sit on the `if` line. Other files are worse: the random generator and `ProseWriter` put function braces on a new line, while everything else attaches them.

The cause is simply that nothing enforces one layout. Each hand edit picks its own convention, and the column-aligned comments are fragile. Adding a longer row to `kNarrow` or a new title word would force re-padding every comment in the block. I would rather not align trailing comments at all, so a single comment is preceded by a single space and an edit touches only its own line.

I will reformat mechanically with the project's formatter, probably driven by a shared style file, rather than fixing lines by hand. The alternative the code suggests is to fence the hand-aligned tables off from the formatter so they keep their columns. That would preserve exactly the alignment that causes churn, and it would leave two styles in the tree. The settings I want are these: attached braces, a column limit of about 120, unaligned trailing comments, and short `if` bodies kept on the `if` line. Long conditions and argument lists wrap onto a continuation line, as the `alone` expression in `ReadLine` and the `width` initialiser will.

The edge cases are all about keeping bytes identical. The string literals carry CP949 byte escapes, and their contents must not change. The one place that needs care is the default line-head and line-end strings. They end in an escape such as `\xBA` followed by a separate literal holding the digits. Those pieces must stay as two adjacent literals, because joining them would let the hex escape swallow the following digits and change the string. The formatter only moves the second piece to its own line, which keeps the split. The `else if` chain in `ReadLine` must keep its branch structure, since only the first body moves onto the `if` line. Table rows in test generators may be re-wrapped into several columns or one entry per line. That is ugly in places, but it changes no values or order.

The reformat has to cover every file at once, the test sources and the synthetic-text generator included, so that later diffs are not polluted by a second pass. Nothing outside formatting should change. No identifier, constant, table value or comment wording moves. Only whitespace and line breaks change.

For testing, the existing suite should pass unchanged, because behaviour is untouched. The randomized tests comparing in-place conversion and repeated replacement against their reference forms, and the CP949 file fuzzing, are the best guard that no literal was altered. It would also help to pin the layout itself by having the build or CI run the formatter in check mode and fail on any difference, so the tree stays uniform.